Sorting the keys of a tag into record order reads and writes more memory than it needs to. Outside the sort proper, the whole slot array and the result arrays are each swept again: the repeat flags are cleared up front, the first byte counts are taken in a pass of their own, and the record numbers are copied out at the end. A tag on a field that no record fills still goes through the full sort even though its keys are already in order. I want the same order and the same repeat flags with less of this overhead, even when the scratch buffers are reused.

Today sortKeysByRecno sizes the recnos and repeats buffers, fills repeats with zeros, and returns early only when count or keyLength is zero. Otherwise it fills each slot with the first eight key bytes as a prefix and calls KeySorter::sort. That sorts by prefix, using radix at or above kSmallRun slots, and then splits the result into runs of equal prefixes. A run of two or more whose remaining bytes are all alike gets memset to 1 in repeats_ after its first entry. Any other run of two or more gets its prefixes refilled and is sorted again. Afterwards a final loop copies every slot's recno into recnos. radix itself begins by walking all n slots to build eight 256-entry histograms.

That adds three full sweeps on top of the sort: the zero fill, the histogram walk at the top level, and the final copy. I can count the bytes in the loop that builds the prefixes, since each prefix is at hand there, and pass those counts into the top-level sort. radix copies them when they are given and counts for itself when they are not, as in every nested call, where the prefixes are new. I can also drop the final copy. Once a run is fully ordered, meaning it is a single slot or nothing is left to compare, its slots are still hot, so sort writes recnos_ and repeats_ at the run's absolute index, found from a - slots_. That makes the zero fill unnecessary too.

The catch is that correctness now depends on every position being written. Singletons used to get their 0 from the fill. Now they must take the same leaf path, so the "ordered" test has to cover runs of length one as well as runs with no bytes left. I will fold both into one value, from, which is length_ for those cases. The runs split [0, n) with no gaps, and each run either writes or recurses, so every index is written exactly once. This is what makes reused scratch safe. The byte counts change from size_t to uint32_t, which halves the table radix copies. Since count is a uint32_t, a uint32_t sum cannot overflow.

For tags where every key is the same, I will compare each key to the first with memcmp and stop at the first mismatch. If none turns up, the identity order is already the answer and the sort is skipped. This replaces the old zero-count and zero-length test. With count zero the loop never runs and the check passes. With keyLength zero, memcmp of length zero always matches. For an ordinary tag the scan probably stops within the first few keys, so it costs almost nothing.

The given counts describe the whole array at offset zero, so only the outermost call may pass them. Below kSmallRun they are simply unused, because std::sort runs instead. I will leave the prefetching and the firstDifference skip as they are.

The tests should use the overload that takes a scratch, so the repeats are visible. With 5000 equal keys there should be 4999 repeats. Then the same scratch is reused after changing only the last byte of the last key. That key must come last, record 5000, and must not be marked a repeat, which leaves 4998. This catches a stale flag left over from the earlier run and also an early-exit scan that stops one key short.